The comment on the `draw` hook in `GTextHooks` says only that it lays out and strokes a string through the gtext_* calls. It does not say in what order those calls come or how drop shadows are drawn. Whoever writes the stroke-font module needs that contract spelled out so devices receive a predictable sequence.

Today the `draw` member of `GTextHooks` is documented only as laying out and stroking a string at a world position "through gtext_* below", returning 0 or -1. Until the stroke-font module fills it in, gtext records the text and wraps it in the device's text_begin/text_end, drawing no strokes. The missing piece is the calling protocol. Someone filling the hook cannot tell whether shadows are separate passes, which pass is drawn last, or how glyph brackets nest inside a pass.

I'm only rewriting the comment, not changing code, because the contract belongs with the hook's declaration. For a shadow of n, the hook makes passes with shadow = 0 through n-1 first, then a final pass with shadow = -1 in the text colour, so the text lands on top. Each pass runs gtext_begin, then for each glyph gtext_glyph_begin, its moves and draws, and gtext_glyph_end, and finally gtext_end. With n of zero that leaves just the single -1 pass. The return value stays 0 or -1. The module's implementation still needs a check against this wording, and a test would record the call sequence for a shadowed string to pin down the order.